A damaged or hostile print template with enormous distances can overflow the formatter's position arithmetic. Fuzzing found that a huge line spacing pushes the vertical position past what an int holds. Huge absolute or relative XPOS/YPOS values, or a large indent followed by words, do the same to the horizontal position. Printing such a template should not depend on signed overflow. Positions should stay within a sane range so the job proceeds or stops cleanly instead of producing undefined behaviour or garbage coordinates.

Today the line composer updates positions with plain int addition. PlaceWord adds a word's width to f.xPos and f.curSegSize. DrawRun adds the run width to f.xPos, and its clipping loop compares f.xPos + w against limitRight. PrintLine adds whole space widths to f.xPos during justification, and AdvanceLine adds f.lnsp to f.yPos. Nothing bounds f.lnsp or the positions, so with UNITSPERINCH(1) and LNSP(1000000000) the conversion to pixels is already large and a few line advances overflow yPos. ReadX and ReadY in the command reader have the same problem for relative offsets, and Units2PX/Units2PY can turn a huge double into an out-of-range int.

I don't want to reject such templates outright. A single error for every arithmetic site would be invasive. I'll clamp instead: a static MaxCoord of 100,000,000 pixels (about 83,000 inches at 1,200 dpi) and a Coord(qint64) helper that bounds a value to ±MaxCoord. Each addition widens to qint64, adds, and passes through Coord. Because positions and converted distances are both held within that bound, the 64-bit sum cannot overflow. The DrawRun comparison only needs the widening. The unit conversions clamp the double before RoundEven, so the result always fits an int.

The edge cases are negative relative offsets, which are clamped symmetrically, and the "at least one pixel" rule in the conversions, which still applies. Tests in badInput should cover repeated line advances with a gigantic spacing, and absolute plus relative XPOS/YPOS at 1000000000 followed by INDENT and a run of words. The expected text should still come out.